The SQL app servers turn a QSqlError into message text through a protected static ErrorText on SqlAppServer that only forwards to the shared SqlErrorText helper. This pass-through adds a second name for the same thing. It should go, and every caller, the PostgreSQL server included, should use the shared helper directly.

Today SqlAppServer::ErrorText(const QSqlError&) just returns SqlErrorText(e). It is declared protected static in the header. SqlAppServer itself calls it in Connect, DoExecuteSql and the EnsureSchema lambda. PostgresAppServer calls it in Open, after "show server_encoding" fails, and in AfterOpen, for the two session settings. The wrapper adds nothing, so I am deleting it from the header and the implementation and calling SqlErrorText at every site. Error text, exceptions and return values stay exactly as before.

In the PostgreSQL file, the helper was reached through the base class before. Now that file needs the declaration of SqlErrorText on its own, so I include appserver/qt_sql_reader.h. I am assuming that header declares SqlErrorText, which I should confirm. Other subclasses or callers may still use ErrorText, so I grep the project for any remaining uses. No new test is needed, because the messages are unchanged. The build breaking on any leftover caller is the real check.